Each output of the duct-system table decides for itself how a column looks. The GUI view splits the header at its last space, the table model and export use their own hand-written lists for right alignment and numeric cells, and the names live in a separate list. These copies drift apart. The ask is one shared description of every column (name, unit, numeric or text, alignment) so the screen, the printout and the workbook all agree.

Today the header is a single string per column in `headers`, and the bare column names sit in another array, `columnNames`, in a different file. Callers work out the rest on their own. One view splits the caption at the last space to put the unit underneath. That works for "摩擦阻力 R·L Pa" only by luck, and it would break for any name with a space but no unit. Alignment is a hard-coded set of text columns in one place and a `>= Column::Flow` range test in another. The workbook writer lists its numeric columns by hand. I want one table holding name, unit, numeric and alignRight, reached through `tableColumn`.

`columnHeader` then builds "name unit" and returns a std::string. It only appends the unit when one exists, so unitless columns gain no trailing space. `columnName` reads from the same table. Size is not numeric, but it still aligns right, which matches the old model rule. A test should pin down that the joined headers keep the earlier strings exactly, and that `columnName` and `tableColumn(c).name` agree.